Every repaint of the samples list fills the whole viewport with the background colour first. The rows are then drawn on top, and they usually cover every pixel of their own area anyway. On a tall list where the rows fill the view, every visible pixel is written twice per frame, and scrolling costs more than it needs to. The list should paint background only where no row covers it, such as the empty area below the last row. It must look exactly as it does today, including when rows are translucent.

Right now the viewport auto-fills its background before SamplesList::paintEvent hands off to QTreeView::paintEvent. The delegate then draws each row from a cached image, and that image starts filled with the list's colour or the selection colour. So the fill under a row is wasted whenever the row's image is fully opaque. The fix is to stop the automatic fill and do the filling myself. I turn off autoFillBackground and set WA_OpaquePaintEvent, which means my paintEvent has to cover every pixel that no row covers.

In paintEvent I start from the event's region. If the delegate is a SampleDelegate and reports paintsOpaqueRows, I walk the visible indexes from indexAt(QPoint(0, 0)) with indexBelow and subtract each visualRect. I stop at the first row whose top reaches the viewport height, so I don't iterate the whole model. Whatever remains is filled with the viewport palette's background-role brush, and then the tree view paints the rows. When the rows aren't opaque I keep the whole region, which matches the old behaviour. The opacity check is therefore needed, rather than assuming rows always cover themselves: a translucent background or selection colour would otherwise blend onto stale pixels.

On the delegate side, paintsOpaqueRows needs to check that both the settings background and the selection colour are fully opaque. The cached images can then be RGB32, so the list copies them instead of blending. With a fractional pixel ratio the image edge still gets filled. A test should pin down that cached rows and rows drawn straight onto the list give pixel-identical paints, including selected rows and rows cut from a guessed height.